The triangle point marker is not drawn symmetrically: its right side does not mirror its left, so the right corner ends up in a different place from the left one relative to the marker's centre. Triangle markers should be exactly left-right symmetric about their centre column so that plots look even.

The existing triangle test in the PointMarkers suite checks only the left corner at (6, 14), an interior pixel at (10, 12) and a white pixel beside the apex at (6, 6). Nothing looks at the right half, so a shape that is lopsided by a pixel still passes. The cause is probably in how the right-hand vertex is computed or rasterised, for example a rounding or inclusive-end difference that shifts it by one pixel. The drawing code still needs a look, and the fix belongs there rather than in the test.

For the test, I want two things. First, the right corner at (14, 14) should be red like the left one, mirroring it about column 10. Second, I want a general check that does not depend on rasterisation details: for every row from 0 to 20 and each offset 1 to 5 from column 10, the pixel on the left must equal the pixel on the right. Offset 5 goes one column past the corners, so it also catches stray or missing outline pixels just outside the shape. Checking symmetry this way is sturdier than listing many expected colours one by one, and naming the row and offset in the failure message makes any mismatch easy to find.